Right now the editors and the "Problemas" page have no setting that controls which code-model diagnostics they show. Users need to be able to hide warnings altogether, or to hide only the warnings about variables and parameters that are never used. Errors should always be shown. Both choices must persist across sessions like the other preferences, and both should default to on.

LoadPreferences and SavePreferences copy each field of TVornPreferences to and from the PrivateProfile. A field that is never read or written here loses its value at restart. So once the struct gains the two diagnostic switches, ProblemWarnings and ProblemUnusedVariables, both functions have to handle them. I'm putting them in a separate "Problems" section, using the keys "Warnings" and "UnusedVariables". I'm using ReadBool/WriteBool in the same way the "Run" section stores RunInTerminal. The read default is true, which matches the struct initialisers, so an old settings file with no such section still shows every diagnostic.

The unused-variable switch narrows the warnings further, but I'm storing it on its own and not folding it into the other. That way, turning warnings off and back on keeps the user's choice about unused variables.

The round-trip test should turn ProblemUnusedVariables off and confirm it comes back false. It should also confirm that ProblemWarnings, left alone, comes back true. This checks that the keys are separate and that the defaults hold. The editor and the Problemas page still need to read these flags, which is separate work.